The general tab's test of a date still being typed when the program ends does not really exercise the desktop session's end. It fakes it by calling the main window's own date-settling and exit routines directly, so it never checks what the program does when the session manager actually asks it to save and then quits. It also never checks a session that quits without first asking to save. The test should cover the real session route, with and without leave to show windows, and the bare quit too. In every case the typed date should be stored only when it is a real date.

Today the table of ways to leave takes an `Echo&`. For the two end-of-session cases it calls `Terminer_Saisie_Date_MES(true or false)` and then `Sortie()` by hand. That only proves those two routines behave. It does not prove the program reaches them when a session ends. The sibling tests now drive the end of the session through the `Workstation` harness. `demander_fin_de_session(interaction)` hands the main window a test session object and returns what the program answered. `quitter_session` sends a Quit event to the application. This test should use the same route, so each way of leaving now takes the whole `Workstation` and reaches the window through `p.echo`.

I build the two session cases from one small factory. It asks for the end of the session with or without interaction. Then it checks that `Date_MES` is no longer modified, so the typing was settled at the save request. It checks that the session was released exactly once when interaction was allowed and not at all otherwise, and that it was never cancelled. Finally it lets the session quit. I add a third case where the session's quit arrives alone, with no save request first. Its `dit` is false, like the case without windows, probably because nothing may be shown to the user there.

The loop body stays the same apart from passing `poste` instead of `echo`. It still types "15/03/202", "29/02/2023" and "01/04/2025" over the old date. It still expects `poste.fin` to be 0 after leaving. It still expects the date to be stored only for the valid one. For the bare quit this pins down that a quit with no warning neither writes a half-typed or impossible date nor shows a box, and that the program still ends cleanly.